The location parser recurses once per nested operator, so a location nested thousands of levels deep can exhaust the stack and crash instead of raising an error. Such input should be rejected with an ordinary LocationError. Separately, a '?' (unknown or uncertain) position currently gets the generic "a position expected" message, which does not tell users what is actually wrong.

Parser::node calls itself for every child of an operator such as join or complement. Nothing bounds that recursion, so arbitrarily deep nesting grows the native stack until the process dies, and callers cannot catch that. I want a counter on the Parser of operators currently open around the position. It increments when an operator's argument list starts and decrements after the list closes and the complement arity check passes. Going past a fixed limit calls fail, so the result is an ordinary LocationError with a column. Real locations nest only a few levels, so 100 is generous. The check is > kMaxDepth, which means 100 levels still parse and the 101st fails. If fail throws partway through, the counter is left raised. That is fine as long as each parse uses a fresh Parser, which I should confirm.

For '?', number() currently falls into the non-digit branch. I will test for '?' first and explain that such a position cannot be resolved. Tests should cover exactly 100 and 101 nesting levels and the new '?' message.